When our serial port fails to open a device that another holder already has, it can still switch off that holder's exclusive mode. A second copy of the program that is refused by the lock clears the first copy's exclusive mode on the way out. A privileged opener that gets past another program's exclusive mode also strips it. The port should be refused in both cases and should leave alone any exclusive mode it did not set itself.

Right now Open calls TIOCEXCL first, then takes the flock. If the flock fails, or tcgetattr fails, it runs TIOCNXCL before closing. Close always runs TIOCNXCL as well. Exclusive mode belongs to the tty, not to the descriptor. So when a second opener is refused by the lock (which can only happen as root, since otherwise the open itself would fail), it lifts the mode that the first opener set. A privileged opener also goes straight past another program's TIOCEXCL, because setting it again succeeds, and then clears it on close. My plan is to check the current mode first with TIOCGEXCL and refuse with EBUSY if it is already on. After that I take the flock, and only then set TIOCEXCL and record that in a new exclusiveSet_ member. The failure path and Close lift the mode only when exclusiveSet_ is true. Simply reordering the calls would not be enough, because the port still needs to know whether the mode is its own.

The test opens its own observer descriptor on a pty slave and reads the mode through TIOCGEXCL. It checks four things. The first Open turns the mode on. A refused second Open returns EBUSY and leaves the mode on, whether the test runs as root and is stopped by the lock or runs unprivileged and is stopped by the mode. Close turns the mode off. It then sets TIOCEXCL from the observer and expects Open to fail with EBUSY and the mode to stay on. The test needs sys/ioctl.h.